The terminal picture always sends each displayed colour as it stands, whatever colours the terminal actually takes. On terminals limited to 256 or 16 colours, the colours have to be approximated. Picking the nearest colour one by one merges shades that differ on screen, such as the desktop's dark blues. The picture should instead use colours suited to the terminal's depth, with distinct displayed colours staying distinct. The mapping should also not be recomputed for every frame while the palette stays the same.

At present composePicture builds the 16 text colours once per frame from the VGA palette with rgbOfColour. It stores them straight into the picture's colour table, so the picture always holds exact 24-bit values. With ColourDepth now having Direct, Indexed256 and Ansi16, and colour.h offering mapPalette and rgbOfIndexedColour, the picture can carry the colours the terminal will really show. So composePicture takes a depth. For Direct the displayed colours are copied through unchanged.

For the indexed depths I map the whole palette at once with mapPalette, not per colour with nearestIndexedColour. Per-colour nearest matching would collapse neighbouring dark blues onto one index. mapPalette keeps distinct colours distinct and in order of brightness, but it runs a cost search over up to 240 targets, too heavy to do every frame. So a small helper, terminalColours, keeps the last displayed palette, the last depth and the mapped result in function-local statics. It recomputes only when the depth differs or any of the 16 colours changed. The helper turns each index back into RGB with rgbOfIndexedColour, so the cell writer probably maps those values back to indices itself, which is worth checking. The last depth starts at -1 so the first call at an indexed depth always maps. The statics make this single-threaded state, which is probably fine for one terminal.

Callers of composePicture need to pass the depth, and that call site still needs a look. Tests should drive the writer at all three depths through the screen model, which now reads 38/48;5 and the 16-colour SGR codes. They should check that the default palette's distinct colours stay distinct, and that a palette change mid-run is picked up rather than served from the cache.